The export and report-file sources are formatted inconsistently. Some short error-return statements are split across lines they would fit on, one long call runs past the usual width, and one include block is out of order. The code should read uniformly so diffs stay about behaviour, not layout.

In `TfrxRTFExport::Start` and `ExportPage`, the failure paths `return SetError(ExportTexts()("TempNotCreated")...)` and the matching "TempNotWritten" call are broken after `SetError(`, even though each fits on one line. This looks like leftover wrapping from a narrower width. The mail, image, custom-filter and report-file code has the same pattern. Meanwhile the `workbook_add_worksheet` call in the XLS exporter is too long, and the `ReportTexts.h` include sits out of alphabetical order. Nothing here is a bug. The problem is that the layout drifts from whatever width the rest of the project probably uses.

I'll reflow everything in one pass with the project's formatter settings rather than hand-editing single spots, so joins and wraps follow one rule. Only whitespace and include order move. The message keys, the `.arg(...)` arguments, the `FBody->errorString()` text and the control flow stay exactly as they are. No behavioural test applies. A formatting check over these files should report no remaining differences, and the existing export tests should still pass.